Which firmware images may go onto which devices is decided by a fixed rule today. The serial upgrade accepts only an exact product-ID match, and the TCP upgrade carries its own built-in two-range exception. Adding a product that shares firmware means a code change and a rebuild.

The installation settings file should be able to say, for each image product ID, which other product IDs and ID ranges it also fits. Numbers should be allowed in decimal or hexadecimal. A malformed or repeated entry should be dropped with a clear message while the valid entries still apply. With nothing configured, every image fits only its own product.

The loader in this file reads each installation key, keeps the default when a value is refused, and adds a message naming the key. I will add one more key, CompatibleProductIds, in the Installation section. It feeds a table on InstallationSettings of entries with an image product ID, single IDs and inclusive ranges. The upgrade side then asks that table through upgrade/ProductIds.h instead of comparing IDs directly or consulting the old hard-coded TCP rule. ProductAccepts already forwards to ProductIdAccepted, the BIN procedure calls ProductIdCompatibleTcp with the image's processor, and the TcpProductRule test goes away. How those consult the table needs its own look in that header. Here I only need to fill the table reliably.

The format is "IMAGE:ID,FIRST-LAST,...". Entries are separated by ';', the image ID comes before ':', and the items are separated by ','. A '-' inside an item marks a range. I want one bad entry to cost only itself, not the whole key. Someone editing a long list should not lose every product mapping over one typo. So I parse entry by entry, push a message quoting the offending text, and continue. Blank entries, such as a trailing ';', are skipped silently. The table is cleared first so a second Load does not accumulate entries.

For numbers I write a small strict reader rather than reaching for strtoul. strtoul accepts a sign, leading junk rules and wrapping that I do not want, and I need a hard 32-bit limit. The reader trims blanks and tabs and accepts "0x"/"0X" or "$" as a hex prefix. The prefix counts only when digits follow: a bare "0x" falls through to decimal and fails on the 'x', and a bare "$" fails the same way. Any non-digit is a refusal. I cap the digit count at 10 so accumulating in uint64_t can never overflow. Then I reject anything above 0xFFFFFFFF, which catches decimal values like 4294967296 and 10-digit hex.

Several edge cases need a decision. A leading '-' must not be read as a range separator, so I search for the dash only after the first non-blank character. "-5" then goes to the number reader and fails, which is what I want. An empty item, as in "1:2,,3", fails the number reader and rejects the whole entry. A range whose first ID is greater than its last is refused rather than silently swapped. A missing colon is refused too. An entry whose image ID repeats an earlier kept entry is dropped with a message that names the repeat. The first entry wins, so lookups never have to choose between two lists.

The header gains the CompatibleProducts struct, using std::pair for ranges, and the settings field with its comment. The field stays empty by default, so the behaviour without the key is "own product only". The call goes in Load after the marker keys and before the access codes. Errors go into the same vector Load returns.

Tests should pin down decimal, 0x and $ forms, with surrounding blanks around entries and items. They should cover ranges with inclusive bounds. Overflow just above 0xFFFFFFFF should be rejected and 0xFFFFFFFF accepted. A reversed range, a missing colon and an empty item should each drop only their entry with the exact "is not IMAGE:ID,FIRST-LAST,... of product IDs; it is left out" message. A repeated image ID should get the "earlier entry" message while the first entry stays. A trailing ';' should produce no error, and an absent key should leave an empty table.